A formatter's dry run works only one file at a time: each file is fed to the command on standard input, and its standard output is captured. Some formatters cannot work that way. They only rewrite files in place, or they expect many file names in one call. These formatters cannot be dry-run at all today. I want a batch way to dry-run them. The formatter runs over copies of the files, and each copy is then compared with its original, with nothing on disk changed. Its failures should be reported in the same words the per-file run already uses.

Today `entryFor` always fills the second side of a pair. It sets the file, the command built by `commandFor` and the time limit, so every entry ends up as a per-file formatter run. `formatterOutput` then calls `processShell` with the file on standard input and a temporary file for output. From the outcome it builds the reason for a failure, in this order: "formatter not run", a timeout ("N second(s)"), a signal, a non-zero exit status, and finally "wrote nothing, exit status 0" when the output is empty but the input was not. At the end it appends the first line of standard error to whatever reason was set.

A batch run leaves the second side empty when the entry is made. It fills that side later with the formatter's copy of the file. So `entryFor` should return after the first side when it gets an empty command, and that empty command is what marks the batch case. The batch code also has to report timeouts, signals and exit statuses. I could copy those strings into the new batch file, but the two copies would drift apart. Instead I will move the timeout, signal and status checks, plus the appended first error line, into one helper that takes an outcome and a number of seconds, and have both runs call it.

The "wrote nothing" check belongs only to the stdout run, because a batch copy is rewritten in place. So it stays in `formatterOutput`, runs only when the helper returns nothing, and appends the first error line itself. One behaviour does shift. A "formatter not run" reason no longer gets the error line appended. That line was probably always empty there, since the shell never started, but I should check how `processShell` leaves the outcome when it fails. This file also needs the batch header included.

Tests should hold the per-file messages steady. That means "1 second" in the singular and plural for other counts, the signal number, and the exit status, each followed by ": " and the first line of standard error. "wrote nothing, exit status 0" should still carry that line too. A test should also check that an entry made with an empty command has only its first side set.